The command line's copy ignores the settings file. The send buttons read BatchRows, FaithfulTables and ReplaceInPlace from it, but a scripted copy always uses its own fixed defaults. A copy should take the settings file's values as its defaults. Its options should still override them in either direction, so that a user can switch faithful tables or in-place replacement off for one run.

Today parseCommand only takes argc and argv, so CommandOptions starts from its own built-in values: 1000 rows per batch, and faithful and in-place both off. Form2 reads the settings itself through private helpers. To give the command line the same defaults, I will pull that reading into a shared readTransferSettings that returns optional batch rows and the two switches. parseCommand then takes a small CommandDefaults argument that presets the options before CLI11 parses them. The argument defaults to {}, so existing callers keep today's values. I keep the parser free of any settings dependency: the caller fills CommandDefaults. The Range check's 1000000 also becomes a named constant, kLargestBatch, so the limit on a settings value that is passed in can presumably be checked against the same number.

Because the defaults may now be on, the flags need negations, --no-faithful and --no-in-place, and the help text must name the setting behind each default. There is one subtlety. The old Form2 helper returned 1 unless the rows were above 1, while the shared reader accepts 1 or more. The buttons still fall back to 1 when no number is set. The test should cover four cases: no defaults, settings applied, options overriding set defaults downward, and options overriding empty defaults upward.